The command-line and render test files check some behaviour twice, in separate tests that each build their own home and temporary directory. The suite should keep one check per behaviour, so that a change in wording or defaults needs only one test fixed.

In RenderWritesTheDocumentToStandardOutput, the test first compares `-o -` with `--to png` against the filed page.png. It then runs render with `-o -` and no `--to`, and expects status 2, empty output, and stderr starting with "kavlo render: -o - needs --to png|pdf|svg|emf". That last case is about argument validation, not about writing to standard output. It is probably pinned again where render's usage errors are tested, so I need to confirm that before I drop it here. If it is not covered anywhere else, I move it there rather than lose it.

The same tidying applies alongside. SelectWindowsTheMetafilePicture builds its own home only to render one .svg with `--select 30,40,20,20`. It can become a final step of the per-device test, which is renamed to say it also covers a selection. It must keep the exact width, height and viewBox expectation. The hard-coded list of field names in FormatFieldsTest duplicates formatFields() itself, so that assertion and its names vector go.